The page reads and writes names only through the game's fixed character table. A user cannot load their own table, the way the command's --table FILE does, so characters the game table lacks cannot be shown or typed in the page. The page should accept a table file that is laid over the game's and then read and write every name through it. When a file is refused, it should say which line failed and why, and keep the table already in use.

Today the Session header holds the image, the original being patched against and its name, but no character table. In the session code, rows, row, check and set call NameList::dump, dumpEntry and decide without any table. Texts come from NameText::fromField, which decodes each byte through a fixed table made from GetText. The command side is getting a readTableOption for --table FILE and a characters() accessor. The page needs the same ability, and each session keeps its own table, so I'm giving Session an m_characters member, set to CharTable::game() at start.

useTable takes a file name and text and returns either an empty string or "FILE:LINE: reason". On a refusal the current table stays. characters() exposes the table so the bindings can list writable texts. text(field) turns a field into lossless text through the table. That means check and changesOf stop calling NameText::fromField, and previewList and exportList pass &m_characters along. A test should load a table, confirm that a character it adds round-trips through set and rows, and confirm that a bad line is reported with its line number while the old table keeps working.